While an export runs, the export preview window pulls a frame from the same input about once a second, and each of those ffmpeg runs competes with the export's own ffmpeg for the CPU. The preview is only a convenience, so its tool should give way to the export and run at a lower scheduling priority (niceness 10). The preview's tests should check that priority directly. They also need to stop being timing-sensitive: they can count a process before it shows up, count one that is still exiting, or give up on a slow frame extraction too early.

In the leak test, `LeavesNoTimerProcessOrFolderBehindOnAnyPath` waits for `extraction_running()`. It then asserts straight away that exactly one process has the temp frame folder on its command line. After each close path it expects zero such processes straight away. Both checks are races. `extraction_running()` can be true while the child is still the forked copy of the test process, before the tool has replaced it, so the folder is not yet in any command line. On the way out, killing the tool and its disappearing from /proc are not the same instant. So I am turning both checks into `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms budget. The first one gets a comment saying why a wait is needed.

The new requirement is that the preview's extractor runs niced to 10. I want the test to read the real niceness of the running child rather than trust a setting. The test support code therefore gains `niceness_of(token)`. It shares the /proc scan with `processes_with` through a `pids_with` helper and reads the first match's stat line. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Niceness is field 19 of the whole line, which is index 16 of the remainder. It returns nullopt when no process matches or the line is short. In that case `EXPECT_EQ(..., 10)` simply fails, which is what I want. I put that check right after the process count has settled, so a match exists by then.

For that reading to mean anything, the fake hanging tool has to be one process that carries its arguments. Today it is a shell loop running `sleep 0.05`. Only the shell holds the frame path, and it keeps forking short children. I am making it `exec perl -e 'sleep 600' -- "$@"`: the script replaces itself with one process that waits without forking and has the frame path in its argv. That gives exactly one match with a stable pid, and its niceness is the one inherited from how the window launched it. The window itself still has to start its extractor at niceness 10. That work lives outside the test. Whether it is done through a wrapper or by setting priority in the child still needs deciding, but either way the child the test sees must report 10.

On the extraction test, a preview tool that yields the CPU is slower by design, especially when the machine is busy. The 20000 ms waits for the first frame, the 12.345 s frame and the 3.0 s frame all go to 60000 ms. The assertions themselves stay as they are: the extraction counts, the hundredths-based cache names, and the skipped `frame_200.jpg`.

The tests then pin down three things. There is one extractor process per folder. It runs at niceness 10. Nothing is left behind on any close path once the process has had time to exit. A separate benchmark is meant to hold the export's overhead to 3 % of plain ffmpeg, and to 10 % with the preview window running beside it. That is the figure the lower priority is meant to protect.